The USB access path always loads the platform library under one fixed, compiled-in name. That means a daemon or a test cannot point it at a different library, such as a stub or an alternative build, without rebuilding. The name to load should be chosen when the USB path is created. Existing callers should keep loading the usual library, and the load-failure message should name whichever library was actually tried.

Right now `UsbLibrary::open()` passes `kUsbLibraryName` straight to `dlopen`. It also uses that constant in the 0x1100004-style load error. Both public entry points, `loadForPorts()` and `readDeviceList()`, go through `open()`, and `UsbPath` calls them with no way to say which library to use. I'll have `open`, `loadForPorts` and `readDeviceList` take a `const std::string& name`, which means including `<string>` in this header. `open` will use `name.c_str()` for both `dlopen` and the error text. `UsbPath` will store a `libraryName_` and pass it on from `rebuild()` and `open()`. `makeUsbPath` gets a second parameter that defaults to `kUsbLibraryName`, so existing callers still compile and behave as before. Its header will include `usb_library.hpp` so the default is visible there.

I'd rather pass the name through than use a global or an environment override. Passing it keeps each path self-contained and lets a test build a `UsbPath` against a fake library. A test should create the path with a name that does not exist and check that start or open fails with the load-library status and the given name in the message. It should also check that a path built without a name still resolves to the default library.